Every polyhedron test makes its own record from scratch and frees it at the end, so a run allocates and clears a whole record again and again. We want records that tests have finished with to be kept and handed out again. A kept record must be indistinguishable from a newly made one, down to every byte, even after it held a full net build with tabs and marks and its storage, and even when it is handed out with different settings. The keep must not grow without bound, and records beyond its size must still be freed so that no leak appears.

Today NewPolyhedron takes cleared memory from RobustNewClearedPtr and runs a fixed sequence on it: NullifyPolyStorage, InitPoly with a and b, GetDefaultPolySettings, init_convenient_static_poly_structures, ClearSignals and ClearNetVertices. FreePolyhedron releases the storage and the record. The shared test header's PolyDeleter calls FreePolyhedron, and MakePoly calls NewPolyhedron, so every PolyPtr a test owns is a fresh allocation that is thrown away when its owner ends.

To reuse a record I need a way to bring a used one back to exactly the state NewPolyhedron produces. I could clear the fields a build touches one by one, but that list is long and fragile. A build leaves a net triangle count, high-water marks, per-triangle marks such as exportable, tab counts like tabsPastLimit and a storage flag. Any field I forget would leak state from one test into the next. Instead I will move the set-up sequence into one helper that runs on cleared memory. NewPolyhedron calls it after allocating. A new reset function first calls DumpPolyStorage so the storage is not lost, then memsets the whole record to zero, then calls the same helper. Because both paths start from all-zero bytes and run identical code, the results agree byte for byte, padding included, and a memcmp or std::mismatch over sizeof(polyhedron) is a fair check. The reset ignores a null pointer.

The order matters. Storage has to be dumped before the memset, or the pointers to it are wiped and the storage leaks. The reset also has to honour its own a and b rather than the ones the record was built with. That is why the first test resets to several pairs and compares against NewPolyhedron called with those same values.

On the test side, the kept records live in a test header, kept_records.h. It has a take that prefers a kept record and otherwise makes one, a take-only-if-kept, and a give-back that resets the record into the keep, or frees it once kKept are held, and clears the caller's pointer either way. PolyDeleter now gives back instead of freeing, and MakePoly takes instead of making new. Other tests that depend on MakePoly's records still need a look to confirm none assumes a freshly allocated address.

The first new test builds with HooBoyPolySetup in modes 497 and 25. It requires a nonzero triangle count and storage flag so the reset has real state to undo, and it sets exportable on every triangle. It then resets to each case's settings and expects the first differing byte to be at sizeof(polyhedron), which means none. It also checks that a fresh record reports zero tabsPastLimit.

The second test first drains the keep so that records from earlier tests do not interfere, and checks that it is then empty. It builds a record, gives it back and checks that the pointer is now null. It then takes a kept record with new settings and checks that it is the same address and matches a fresh record under memcmp. After that it gives back one record more than kKept holds and expects gKeptCount to equal kKept, so the surplus record must have been freed. The sanitizer's leak check at exit catches it if not. Finally it gives back the drained records, which are freed because the keep is already full.